The --spans, --br and --wikitext options are parsed and validated inside one program only, even though both programs accept these data-format options. The wanted outcome is that both programs accept the same values, set the same flags, and reject bad values with the same usage message, with no copies that can drift apart.

Right now parse_args has its own checks for these options. --spans must be fill or blank, and blank sets WTT_SPANS_BLANK. --br must be newline or space, and space sets WTT_BR_SPACE. --wikitext sets WTT_WIKITEXT. A bad --spans value goes to the local usage_error with "--spans takes fill or blank, not '%s'". Since the other program needs exactly the same handling, I am moving it into the shared helper code next to wt_usage_error and wt_print_version_and_exit. It takes the option name without dashes, the argument and a pointer to the flags word, and returns 1, or 0 after a usage error.

A small table of option name, default value, other value and flag keeps the message text identical to today's. Only the non-default value ORs in a flag. An option name the helper does not know reports "unknown option". The shared file needs wttable_tables.h for the WTT_* flags. In parse_args the three cases fall through to one call. The other program's parsing probably still needs a look so it can switch to the helper too. Tests should check the flags each value sets, that the default values set nothing, and that a bad value gives the exact message.